When a project uses the text-list or slide-show list style, the builds make no thumbnails. Folder index pages with folder-page thumbnails turned on still point each folder's picture at a thumbnail file that was never written, so every folder shows a broken image. In that case, a folder's picture should be the display image its leaf build did make, drawn at the size its thumbnail would have had.

Today TRecursionHtml::GetThumbnailUrl always joins the image's output folder with GetThumbnailFileName(). WriteThumbnail emits an IMG tag with that SRC and no size attributes. TMakeImages decides whether thumbnails get made by checking its own copy of the list-style rule: only ThumbnailListKind::Thumbnails makes them. So for TextList and SlideShow the index page links to gtn~ files that do not exist. I'll move that rule onto CProject as MakesThumbnails(), so the image builder and the index writer can't drift apart. When it is false, GetThumbnailUrl uses GetDisplayImageFileName(). The same FolderPrefix stripping and URL encoding still apply. Because a display image is far larger than a thumbnail, WriteThumbnail also adds WIDTH and HEIGHT taken from GetThumbnailSize(true), so the page layout stays as it would be with thumbnails. When thumbnails are made, the tag stays as before, with no size.

The slide-show style makes no thumbnails, yet navigation bars and contact sheets lay out thumbnail cells. So validation should also refuse that style for any exhibit type other than SlideShow, with its own message, alongside the existing horizontal-bar and text-list refusal. The test should cover both non-thumbnail styles. For a nested leaf it should check that the display image's SRC carries the thumbnail's exact width and height. It should check that a folder with a space in its name is still encoded, and that no gtn~ name appears anywhere on the page.